Moving a free point of the multiplier curve or a correction curve past its neighbour should re-sort the points and keep the selection on the moved point. This should also hold for the last two free points just before the end point, which do not appear to be re-sorted today.

Both curves now share point handling in KrzywaPunktow. An existing test checks that a point moved out of order is swapped and the selection follows it. That test does not cover the pair directly before the fixed end point. The likely cause is a loop bound in the sort that stops one pair short, so the pair at slots 13 and 14 (or 5 and 6 on the correction curve) is never compared. That bound still needs a look in the shared code. I am fixing it there rather than in each curve, so the multiplier and the correction curves behave the same.

The test sets points 0, 13, 14 and the end point 15. Point 14 sits at x 120, left of point 13 at 150. With 14 selected, I recalculate its setting, 92. The test then checks that slots 13 and 14 swapped coordinates, that the selection moved to 13, and that the first report still covers the whole 64..95 block. A matching test on the reducer-temperature curve checks slots 5 and 6, with the end at 7.